When the tray panel is taller than the room beside the tray icon, its whole content scrolls, so the header with the streak and the footer into the main window can scroll out of sight. The header and footer should always stay visible, and only the timer pane and the updates row between them should scroll when space is short.

Today PanelHost wraps whatever content it gets in its own QScrollArea. When the placed height is less than the content asks for, it widens the panel by that scroll area's bar, and the whole TimerPopoverView scrolls as one piece. The host cannot tell which part of the content should move, so the header and footer move with everything else. I want the scrolling to live inside the view. The view will wrap the timer pane and the updates row in a scroller and expose it as `middle()`. The host will drop its own scroll area and, through `setContent`, take the view's scrolling part only to read its scroll bar width. The scroller has to ask for its content's whole height. A plain QScrollArea asks for far less, so the panel would come out short even where the screen has room. That is why I use the whole-content scroller from the theme code.

The view can no longer have a fixed width, because the scroll bar makes it wider. The setFixedWidth becomes setMinimumWidth. A test should pin down a panel capped below the content's height: the header and footer stay whole and visible, the middle scrolls, and the panel is wider by the bar. With enough room there should be no bar and the panel keeps its base width.